The child-process tests keep "refuses a line without end" as its own test. It sits apart from the test of a silent child timing out, although both check what LeggiRiga reports when no newline arrives. I want the over-long-line check folded into the timeout test, with that test's name covering both cases. Each outcome must still be checked the same way, so the suite gets smaller without losing coverage.

Today ASilentChildTimesOutWithWhatItBeganToSay starts a child that prints a partial line and then execs sleep 60. It expects LeggiRiga to give Esito::Scaduto within 300 ms, then calls Chiudi(100) and checks that the pid is gone. RefusesALineWithoutEnd starts a child that pipes 1100000 bytes of /dev/zero through tr into x characters, with no newline, and then sleeps 60. It expects Esito::TroppoLunga with a 10000 ms timeout. Both tests are about a line that never ends: one stops on time, the other on size. So they belong in one test. The clock tests elsewhere are being merged in the same way.

I keep the second case as a new ProcessoFiglio named lunga and put it after the first child has been closed. I reuse riga and keep the same command and the same generous 10000 ms timeout, since over a megabyte has to be read before the limit trips. I don't check riga after TroppoLunga, and the old test didn't either. The lunga child is still sleeping when the test ends, so it relies on the destructor to reap it. That is probably what the old separate test relied on too, but it deserves a quick look. I rename the test so its name covers the refusal as well, and I add a short comment before the second case.